The wrapper's C API gives a game no way to say what sample rate Wwise renders at. The bridge always serves 48000 Hz, so a project mixing at any other rate gets frames at the wrong rate. Games need to state their rate, whether before initialising the plugin or mid-session, and have it apply.

Today the header declares five exported functions, and nothing in them carries a rate. The bridge assumes 48000 Hz for the engine observer, for every talker's record and for Wwise's buffers. I'm adding a sixth export, KW_SetWwiseSampleRate, and documenting its contract in the header. It returns 0 on acceptance and -1 with a log line for rates outside 8000..96000 Hz. If called before KW_InitKivraWwisePlugin, the rate takes effect from that initialisation. Mid-session it takes effect at once, so the queues restart and the engine is asked again for frames. The told rate survives KW_UninitKivraWwisePlugin. I keep it in a rate held on the front end across bindings instead of tying it to a binding that may not exist yet.

The export has to catch anything thrown, because nothing may throw across these C boundaries and the front end's string copies can throw. On out of memory it should return -1 and leave the rate as it was. The Windows DLL export test needs to list six names. Tests should also pin the boundary rates, the refusal log line, and that a pre-init call is used at binding.